The places a CreateShortcutMenu subtask's flags send a shortcut are listed twice today. Each copy gives the order and says that Quick Launch takes both folders. One copy is where the install creates links, the other is where a shortcut's link path is worked out. If one copy is changed and the other is not, the two drift apart. They should share a single definition so they always agree.

Right now ShortcutMaker::CreateShortcuts checks each flag with its own if: IsToFileLinkGroup, then IsToDesktop, IsToStartup and IsToQuickLaunch. The Quick Launch branch calls CreateShellLink twice, for variant 0 and variant 1. Separately, AddShortcut keeps a local Place array with the same order and the same two Quick Launch variants, and feeds each entry whose flag is set to LinkBaseOf. Nothing ties the two together.

I'll put a small struct and a constexpr array beside the ShortcutLocation enum, holding flag, location and variant. The header then needs FieldKind.h. Both callers loop over that array. I prefer a table to a helper that takes a callback because both loops only read the three fields. The order has to stay ProgramGroup, Desktop, Startup, then Quick Launch 0 and 1, so that links are made in the same order as before. A test should pin down that with IsToQuickLaunch set, both Quick Launch folders get a link, and that link creation and the path computation produce the same set for every flag combination.